The edit-sheet tests, like the other local-browser tests, reach straight into the app delegate's public data members: the main window, the selection state, the preferences. That ties every test to how the delegate stores those parts, so the delegate cannot hold them differently or slim its header without breaking the test suite. The delegate now hands these parts out through accessors instead of exposing them as fields. The tests should follow, reaching the same objects that way, with no change to what they check or how the application behaves.

Today the EditSheet fixture drives the app through the delegate's fields. It calls `d->mainWindow.appendLocalItem` and `LoadImportedPhotsonMainThread` to load a photo. It selects rows through `d->mainWindow.localImageBrowserView` and `localPhotoModel`. It compares sheet fields against `d->selection.oldimageExpotimeStr`, `oldKeywordStr` and `oldGpsLatiStr`, and it flips `d->preferences.overwrite` for the RAW test. Each of these names a data member of the delegate directly.

That access is the problem. As long as tests read `mainWindow`, `selection` and `preferences` as plain members, the delegate has to keep them as complete objects in its own layout. Its header must then pull in the full main-window definition. With the delegate handing them out through accessor functions, every such use in this file has to become a call: `mainWindowController()`, `selection()`, `preferences()`. The sibling test files move the same way, and one also reads the photo array through `localLists()`.

I am keeping this purely mechanical and not adding fixture-level helpers that hide the delegate. The tests are meant to read as "the user does X to the window". A direct call per use keeps that, and it matches what the other test files do, so the suite stays uniform. Caching a reference in the fixture would save a little typing. But it would add state the fixture must keep valid across `launch()` and teardown, for no real gain.

The file also needs to include the main-window controller header itself. The delegate header probably only forward-declares that type now. Member access like `localImageBrowserView->selectionModel()` and `localPhotoModel` needs the full definition, so without the include this file probably stops compiling. Some member-style uses stay as they are: `d->editSheet` and its fields, and the `waitForJobs(*d)` helper. I leave them alone.

One edge case matters. The accessors must hand back references to the one live object, not copies. The RAW test sets `preferences().overwrite = true` and later relies on that setting changing what Apply writes. The `selection()` comparisons must also see state the sheet has just updated, for example after Cancel and reopen. If an accessor returned by value, the assignment would silently be lost and the comparisons would read stale data. I'll confirm the delegate's signatures return non-const references. Some lines also get longer, so the `select(...)` calls wrap. That is formatting only.

No new test is needed. The point is that behaviour is unchanged, and the existing cases already pin it down. Apply writes exactly the changed fields. A RAW original is never overwritten by its preview. Fields reach every XMP copy. A non-numeric position is refused. Cancel restores the photo's values. If all of these still pass through the accessors, the reshaping of the delegate has cost nothing. The overwrite case in particular would catch an accessor that does not return a live reference.